Today a dataset can only be encoded for the wire after all of its rows are built into a table. For large lists this copies every record once more into memory. Rows assembled from pieces of other records should go straight to the wire instead. The result must be exactly the string the same rows would give as a table.

Right now encodeDataSet takes a whole MemTable and builds the raw snapshot. It stores it in a zlib stored block if the raw size is below kStoredBelowBytes, and deflates it otherwise. A caller that puts rows together from slices of other records, probably the column listing that now reads PackedRows, has to fill a table first only so it can be encoded. I want an entry point that takes the field defs, the row count, the total record bytes and a callback that feeds a SnapshotWriter. When the record bytes are already at or over the stored threshold, I can stream straight into a DeflateStream without buffering the raw bytes. Otherwise I buffer the raw snapshot, because a header plus tiny records might still come in under the threshold and must go out stored, the same as encodeDataSet. Keeping that second size check matches the output in the borderline case.

Bundles need a matching helper built on it. The test has to compare the output with encodeDataSet across several cases. These are no rows, one stored row, rows just over the stored size, many pieces with long records, and a record longer than a piece, at more than one level. Records should be cut into arbitrary, even empty, pieces, and calculated fields must be left out. It should also check that writing one row fewer or one more than announced throws.